When the X display goes away before the game's window exists, or while the GL context is being created, the program does not end cleanly. Early on, Xlib's own handling ends the process with exit(), which runs static destructors while other threads still run. During context creation, Mesa crashes writing through a failed reply. In both cases the program should end at once with the lost-display exit code and a short line on stderr. A loss at any other time should still let the game shut down through its loop.

Today the I/O error handler, OnDisplayIoError, only returns 0, and it is installed only after the window exists, next to XSetIOErrorExitHandler on the window's connection. SDL opens the display inside SDL_Init, before any window. A loss in that gap goes to Xlib's default handler, which prints a line and calls exit(), so static destructors run beside live threads. Even once our handler is installed, a loss inside SDL_GL_CreateContext is not survivable, because Mesa writes through the null reply of the request that failed.

I plan to install the I/O handler right before SDL_Init and to set an atomic flag, g_lossHandled, once the window's connection has its exit handler. The handler checks that flag. It also checks a scope counter that the GL context creation holds around SDL_GL_CreateContext and SDL_GL_MakeCurrent. If the flag is not yet set, or the scope is active, the handler writes a fixed line with write() and calls _exit(kExitDisplayLost). Both calls are usable inside an Xlib callback, where stdio and exit() are not wanted. In every other case it still returns 0, so the exit handler marks the loss and the loop unwinds normally. I use a counter rather than a bool so that nested or concurrent scopes work.

The test should cut the socket with shutdown() in three cases. The first is a connection opened before the window, which must exit with kExitDisplayLost and print the line. The second is the window's connection inside the scope, with the same result. The third is the window's connection outside any scope, where DisplayLost() must become true and the process must not end on its own.